When orbisk.dll is installed in a folder whose name has characters outside the system's ANSI code page, the library cannot find its own path correctly. It then fails to read or save its settings beside itself. The plugin should work from any folder name Windows allows. Settings should load and save, and error boxes should show such paths intact.

OwnModulePath finds the module holding itself with GetModuleHandleExA and reads the name with GetModuleFileNameA into a std::string. The buffer starts at MAX_PATH and doubles until the name fits, giving up once the size reaches 32768. The A calls convert through the ANSI code page. A folder name like "Ünï 日本" therefore comes back with replacement characters, and every path built from it points nowhere. My fix is to call the W variants, keep the same grow loop on a std::wstring, and hand the result on as UTF-8 through win32::Narrow. The rest of the code keeps std::string paths, so I keep that convention rather than pushing wide strings through every caller.

This only helps if the consumers accept UTF-8. So the file open, temp-file, move and attribute calls must widen with win32::Widen, as must the symlink check, the message box and the event log. CreateOwnActivationContext also has to read its path wide. A test should load the DLL from a folder with such characters and confirm that the settings are read and saved there.